The sample history records contain a long chained bench command, but it is not long enough to prove that a very long command is kept in full. The sample should be lengthened so that previews and tests show whole-command storage without truncation.

In sampleRecords, one record carries a long shell command that chains ctest and several bench binaries, ending with an echo of every-bench-ran. I want this sample to stress the "store the full command" path more clearly. So I extend the chain with one more bench step, ./bench/tool_call_bench with --quick and --captures, and change the final echo token so it says the whole command is stored. The echo token is split across two adjacent string literals, which is fine because the compiler concatenates them.

I keep this as a change to the sample data only. The failed sendCommand record below it, with tail -f and its StructuredError, stays as it is. Whatever uses this record, probably a preview or a test, should check that the stored string still ends with the full trailing token and is not cut off at some display or storage limit. Any test that matches the old "every-bench-ran" ending literally needs a look, and probably an update.